Two problems with sheets hold up Quit. First, if the user drags an open sheet (for example Edit Entry) off the screen, Quit only beeps. The sheet that refuses it stays out of sight, so the user cannot find or answer it. Quit should bring that sheet back fully onto the screen, in front, with the keyboard in the field the user was typing in and the typed text kept.

Second, if a sheet fails while it is being shown, its modal state stays behind. From then on Quit and the main window's Close are refused for good. The failure should be reported, and Quit should work afterwards.

Sheets are already meant to hold Quit. An open, unanswered sheet refuses it with a beep, and the existing SheetsHoldQuit tests depend on that. That rule only works if the user can see what is holding them. A sheet dragged to Left(3000), Top(3000) is no longer within the screen, and Quit then gives nothing but a beep. Whatever path handles a refused Quit probably never asks where the refusing window is. It should move that window whole onto the screen, put it in front, and give the keyboard back to the control that last had focus.

Focus is the subtle part. If the sheet simply takes focus again, it will probably land on its first control, the date field. The user, though, had tabbed into EditPurposeField and typed "Client visit". So the sheet has to keep and restore its own focused control, and the text must not be touched. I also want the main window to get the keyboard back once the sheet closes, even with no window manager to do it. This test runs on a virtual screen of its own, and nothing there hands focus back automatically.

The second problem looks like an ordering fault in ShowModalWithin. I suspect the window is marked modal and tied to its parent as OpenSheet before it is actually shown. When the show step throws, that state is never undone. A modal window left like that would refuse Quit and its parent's Close forever. One fix the code might suggest is to catch the exception inside ShowModalWithin and carry on quietly. I don't want that: the caller has to learn that the sheet never ran. So ShowModalWithin should unwind fully and then rethrow. Unwinding means the sheet is no longer modal, ModalParent is cleared, the sheet is closed, and the parent's OpenSheet is null. At the application level, the exception should then reach the normal unhandled-failure report.

To cause the failure on purpose I will use LaunchHooks. Its windowShown hook throws a RuntimeException when the title matches. Each test installs an empty hook set again on scope exit, so one test's hook cannot break later tests. The platform-level test takes the case at its narrowest. It expects ShowModalWithin to throw, the sheet's modal state to be gone, exactly one window left, and Application::Quit to both request quit and close the parent.

In the SheetsHoldQuit file I will add two end-to-end tests. The first goes through the user's own keys: Tab, type the purpose, move the sheet off-screen, press Ctrl+Q. It then pins down one beep, no quit requested, the sheet within the screen and in front as FrontWindow, keyboard and focus back in the purpose field with its text intact, and Escape closing the sheet. After that it checks that no script is left pending, that no trip was stored, that the keyboard is back in the main window after SettleWindowSystem, and that the next Ctrl+Q quits.

The second test installs the hook for "Edit Entry" and pushes a script that fails if it ever runs. It presses Ctrl+N and expects exactly one unhandled report mentioning "could not be shown". It then expects no open sheet, a window count of one, the main window in front, and a Ctrl+Q that quits. The second new test needs the Exceptions and LaunchHooks headers included.